A purchase invoice opened from a list on the payables side should show the direction that matches its colour. A red invoice should open as a debit (借) and a blue one as a credit (贷). The document window needs the right direction before it appears, so that what the user sees and saves agrees with the invoice.

The existing test checks only that ShowVouchDocument refuses a number it cannot find, returning false with no dialog shown. Nothing checks which direction frmVouchch carries when a real invoice opens from a list. The document window probably takes its direction from the caller rather than from the invoice. If so, a red purchase invoice can open with the blue direction. I will make sure the direction comes from the invoice's own red or blue state on this path, and will confirm where that state is read when I make the change.

For the test, I extend the same case with two calls through ShowVouchDocument for side AP, type 01. One uses a red invoice, R1, and one a blue invoice, P1. These are probably in the fixture data; if not, I need to add them. Before each call I queue a ModalSeam handler that records the dialog's cVouchDir and rejects, so nothing gets saved. Both calls must return true. The recorded directions must come out exactly as 借 then 贷, which also pins the order of the calls.